The sweep over the m blocks in the D computation spends more time than it needs to. For each prime it sieves a whole block, fills in least factors it never uses, and then skips past every m with a factor up to p in a separate walk. The nonzero weights come out as doubles and are then converted to int32 one by one. The first factor-table reads for each prime's m range also stall. The sums must stay exactly the same, and this hot loop should get faster.

Today CollectGroup and SumLeaves call mblock.RunSieve(u, v) and then mblock.StartIteration(p). The sieve records the least table factor and the signed product for every entry. The iteration then discards the entries whose least factor is at most p. Here only the m with no factor up to p matter, so the least factors are wasted work. The other module is adding a RunSieveAbove(start, end, limit) that starts the iteration first and sieves with the limit built in. The primes up to the limit only put a NaN into the products of their multiples, and Next and NextNonZero skip those entries. I swap the two-call pair for that single call in both places. NextNonZero now writes int32 weights, so wBatch becomes int32_t here, and SumLeaves can hand batch.weight over directly with no copy through a double array. I keep the RunSieve-then-StartIteration form out of these paths, because it would still pay for the lpf stores.

In SweepWindow, the MRange for prime b is cheap, but the first lpf and mu entries it leads to are probably cold. I compute the range one prime ahead. Before the loop I take prime 0's range. Inside the loop I use the saved range and compute the range for b+1. I do that only when b+1 exists and its p*p does not exceed Q, matching the loop's break condition. Then I prefetch lpf and mu at index (floor(nextLow)+1)/2, the entry of the first odd m above nextLow. The prefetch needs the range to be non-empty and nextLow + 1.0 below zTableLimit, so it never points past the tables. A prefetch only hints at memory, so results cannot change. Only the ordering of MRange calls moves.

The tests should pin down that RunSieveAbove walks the same entries with the same values as RunSieve plus StartIteration, for every limit. That includes 0, small primes, and limits beyond the table. It should hold for Next and for NextNonZero with int32 weights.